Update checks and installer downloads ignore the proxy the user has set up in Windows. Only the machine-wide WinHTTP proxy is used, so anyone behind a PAC script, auto-detection or a per-user proxy cannot update. This should work on every Windows version we support, including those before 8.1. Connections should use TLS 1.3 where the system supports it. There is also a resume problem: if a server answers a resumed download with a different piece than the one requested, we report "not found". We should report it as a range mismatch, because that piece would corrupt the file.

Today `httpGet` opens its WinHTTP session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`, or with no proxy when the host is loopback. The default access type reads only the proxy configured for WinHTTP itself. It never looks at the user's Internet settings: no auto-detect, no configuration script, no per-user manual proxy. That is why these users fail. The session also sets no secure protocols, so it gets whatever the system defaults to.

On Windows 8.1 and later, `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY` does all of this for us, so I try it first. Older systems reject it with ERROR_INVALID_PARAMETER. In that case I open a no-proxy session and remember that the proxy has to be chosen per request. The per-request path reads the user's settings with `WinHttpGetIEProxyConfigForCurrentUser`. If auto-detect or a script URL is set, it asks `WinHttpGetProxyForUrl`. If that look-up succeeds, its answer is final, and an answer of "direct" means no proxy is set. If the look-up fails, or there is nothing to look up, I fall back to the manual proxy and bypass list, when one is set. All of these strings are the caller's to free with `GlobalFree`, so I wrap them in a small owner that frees them on every return.

I could call the WinHTTP functions directly. Instead I route `open`, `setOption` and the two proxy look-ups through a small table of function pointers, with a system instance for real use. That lets a test stand in for an old or new Windows without needing one. I keep `WinHttpConnect`, `WinHttpSetTimeouts` and the rest as direct calls, since the fallback logic does not depend on them.

For TLS, I request 1.2 together with 1.3. A system that does not know the 1.3 flag refuses the whole value, so on failure I retry with 1.2 alone. A script download or a WPAD search can be slow, so I set the session timeouts before the request to the smaller of `limits.connectMs` and what is left of the deadline, and never below 1. Later request code may set its own timeouts; that still needs a look. Loopback stays direct on every path.

For ranges, a 206 currently counts as a resume only when `resumeFrom > 0` and the Content-Range begins at that byte. Any other 206 falls into the "not 200" branch and comes back as `notFound`. The check also builds a lowered copy of the header. I change `rangeStartsAt` to take a `wstring_view` and lowercase each character as it compares. Every 206 that was not asked for, or that starts at the wrong byte, now returns `badRange` with the status. A 416 still goes out as `notFound`. Callers that handle resume failures probably need to treat `badRange` as "start over", and that needs checking.

The tests should pin down the resume outcomes through the loopback server: bytes from 4 asked and given, a plain 200, a 206 carrying bytes from 0 when 4 was asked, and a 416. Each case should check the result, the status, the first offset and the body. A fake system that records each call should cover the rest. It should show the automatic proxy taken when available, and the fallback to no proxy plus per-request settings when it is not. It should show a look-up answer taking precedence, "direct" left alone, and the manual proxy used when the look-up fails. Finally, it should show the TLS 1.2-only retry on a system without 1.3.